When the widget's command line carries a word it doesn't know, such as a stray argument or a misspelt double-dash option, the mistake is reported only after a display has been opened. It should be reported right away, without a display, unless the line holds something Qt could actually take.

Right now runWidget calls placement early only when splitCommandLine leaves forQt empty. Any leftover word, even "stray" or "--colour", defers the answer until QGuiApplication has opened a display, although Qt would never claim such words. Qt's options are single-dash words like -platform NAME or -display :1. So the real question is whether forQt holds at least one word that starts with one dash, not two, and is longer than a bare "-". I'll put that test in a predicate next to namesPlatform, holdsQtOptions. When it is false, I'll join own and forQt and run placement on parse of the whole line, so the leftovers are judged as the widget's mistakes.

Unit tests should pin down the edge cases: "-platform" counts, while "--colour" and a lone "-" do not. The desktop test's "--platform xcb" case probably is now answered as a mistake before any display opens, so I'll swap it for a single-dash Qt option, -name resource. That case still goes through Qt.